Float-to-integer conversion is done in many places across the engine with raw casts or with local helpers that each behave slightly differently. Out-of-range or NaN values can be undefined behaviour, and results are inconsistent. All such conversions should share one shared truncation behaviour that saturates and is well defined.

Here, ReportFromFrame stores the script's line number by passing NarrowToFloat(L, 2) through ClampToInt64. That is one of two clamping helpers in the script-hub internal header. ClampToInt64 maps NaN to 0 and saturates at the 64-bit ends. Its sibling ClampToInt32 has no NaN check at all. A separate TruncateToInt template in the data code does the same job again, and render, cursor and input code just use static_cast. I want a single templated truncation in a math header that all of these call. Then NaN and out-of-range handling is defined the same way everywhere, and the duplicate helpers can go away.

In this file I include the shared header and call the int64_t instantiation in place of ClampToInt64. Once every caller has moved over, both clamp helpers can be deleted from the internal header. A test should pin down the line value for an ordinary float, for NaN (expecting 0), and for values beyond both int64 ends, which should saturate. It should also confirm that negative fractions truncate toward zero.